Answer keys and copies saved on other systems are misread. A key with old-Mac CR line ends, or with NEL, LS, PS, VT or FF between lines, loses its groups: the first "#" line never ends, so everything after it is skipped as a note, and the header reader miscounts its lines. Damaged UTF-8 is also counted inconsistently: a cut-short or overlong sequence becomes one U+FFFD however many bytes it spans, which shifts group positions. Finally, a learner who types a private-use character can have it read as a prosign such as SK. All three should be fixed.

Today readText treats only '\n' as the end of a line. inNote is cleared and lineStart is set only on that one character. A key written with CR alone, or with NEL, LS, PS, VT or FF, starts with a "#" head line that never ends, so the whole sent text disappears as a note. The two callers that split lines themselves have the same blind spot. keyedOfSentText finds '\n', and readAnswerKeyHeader finds '\n' and then trims a trailing '\r'. So the same key reads three different ways depending on its line ends.

I want one definition of a line end that all three share. In readText I test the decoded character against LF through CR, plus 0x85, 0x2028 and 0x2029. The byte-level splitting should go through one new nextLine that recognises the same set as UTF-8 byte strings. It has to try "\r\n" before "\r" so that CR LF counts as a single end. Otherwise readAnswerKeyHeader would count an empty line after every CR and report the wrong "Riga" number. Patching each caller's find('\n') separately would let them drift apart again. In readText, CR followed by LF gives two line ends in a row, which is harmless because both only clear inNote and set lineStart. VT and FF still fall through to blank(), so they split groups as before. nextLine assumes UTF-8, so whether the header reader can ever see UTF-16 text still needs a look.

decodeUtf8 currently leaves pos wherever the failure happened. For "\xF4\x90\x80\x80" it consumes all four bytes and returns one replacement. For a bad lead it advances one byte, and for a non-continuation it stops before that byte. The count of U+FFFD therefore depends on the shape of the damage. I will record start and send every failure through one helper that resets pos to start + 1. Each bad byte then yields exactly one U+FFFD, and a lone continuation byte that follows becomes its own replacement through the bad-lead branch. As a result, "y \xe2\x82 z" now gives two replacements, and the existing case's group starts move from {0,3,4} to {0,3,5}.

For prosigns without a punctuation twin, symbolOfProsignCode counts up from 0xE000, which a learner can actually type. I will start them at a constant, kFirstProsignSymbol, placed beyond Unicode at 0x110001, above kNoCharacter. prosignSymbol compares against that constant. toUtf8 must not emit bogus bytes for such values, so anything above 0x10FFFF becomes the replacement character. The written form still comes from prosignWritten. The report code that shows characters probably also needs to stop passing raw values to toUtf8 and should escape anything that is not one column wide.

Edge cases I need to handle are a lead byte at the very end of the text, overlong encodings, surrogates encoded in three bytes, leads at F5 and above, and Latin-1 text like "\xE9t\xE9". In that last case, 't' must survive between two replacements. For nextLine, a text with no final line end must return the remainder and leave text empty, and consecutive ends must give empty lines.

Tests should check that each ill-formed pattern yields the expected U+FFFD count. readSentText should get cases for CR, NEL, LS, PS and FF lines. An answer-key test should loop over every line end and check that the head facts are read, the groups kept, and a bad line reported as "Riga 3" even when CR LF is used.